The detail view only works when someone hands it an N2K store, an N183 store and the port's events. It cannot be opened as a view of a connection document the way other views are. Every caller has to wire it by hand, and nothing ties its lifetime to the document it shows. I want the detail view to be built on a connection document, as the command log now is. It should register with the document and follow that document's stores and port on its own. When it is detached it should stop refreshing, so a view that is going away never touches a document that is closing.

Today the view takes its sources through a `Connect` call that lists the N2K stock, the N183 stock and the port events. The test fixture builds those three objects itself and calls `Connect`. It then feeds messages straight into `N2KStock::OnMessage` and `N183Stock::OnMessage`. Because of this the tests never exercise the path a real connection takes, and the view has no idea which document owns it. The command log is being moved onto the document: its constructor takes the `CNMEAConnDoc`, it gets an `OnInitialUpdate`, and its table becomes a separate `CLogList`. The detail view should follow the same pattern, so that every view of a connection is wired in one way.

I plan to construct `CDetailedView` from a `CNMEAConnDoc&` and expose its tree through `Tree()`. Hooking up to the document's `m_n2kStock`, `m_n183Stock` and port belongs in `OnInitialUpdate`. Unhooking belongs in `Detach`. Passing the document is better than keeping the source struct and having the document fill it in. With a struct, each view would repeat the same plumbing, and the document could never find the view again. The test can check that last point directly, because `FindView<CDetailedView>()` must return the view.

The test fixture moves to `ui_test::AppFixture`. It registers a simulated gateway on port 7, creates the document, builds the view, runs `OnInitialUpdate` and opens port 7. Messages then arrive through `m_device.m_decodeEvents`, firing `N2KRx` and `N183Rx`, so the document's own stores receive them. Teardown has to reset the view before the document, because the view keeps a reference to the document.

The document-level tests should pin down the wiring and nothing more. First, a shown N2K heading refreshes when a new heading arrives: child 4 moves from "Field 1: SID = 1" to "Field 1: SID = 7". An N183 sentence that lands at entry 0 of the other store must leave both the root "NMEA 2000 PGN: 127250 (0x1F112)" and the shown line unchanged. Second, the tree empties and `ShownIndex` returns -1 in each of these cases: the port closes through `OpenPort(0)`, port 7 is opened again, or either store is cleared. The loop reopens port 7 at the start of every case. The "opened again" case therefore reopens a port that is already open, and I expect that to clear the tree, probably because a reopen closes the port first. Third, after `Detach`, a new heading leaves SID 1 on screen.

The finer tree behaviour is what the old file mostly covered. That includes diffing lines in place, keeping the user's collapse state, appending and trimming satellite rows without losing the scroll position, keeping the partial lines of a failed decode, and cutting a sentence that claims too much length. None of it depends on where messages come from, so repeating all of it through a full document would only add noise. Those cases probably belong with the tree widget itself, and I still need to check that they land somewhere rather than disappear.

Other places need changes too. Whatever creates the detail view today through `Connect` must now pass the document and call `OnInitialUpdate`. Detach has to run before the document is torn down, and that ordering still needs a look in the frame code.